Pushing a bytearray onto the ring buffer copies straight from the bytearray's own storage, but nothing holds that storage in place while the push runs. If Python code gets a chance to run mid-push, it could resize or free the bytearray under the copy. The file write path already guards against this. Push needs the same guarantee, and both should share one encoding path.

Today `push` binds `data` and then splits. For a list, it packs each element into a scratch `ByteBuffer` with `pack_value`, one level deep, and nested lists are refused. For anything else, it calls `encode_value`, which hands back bytes/bytearray contents in place so there is only one copy. That span then goes to `ring_of(self).push`. Nothing pins a bytearray in that path. The file `write` has the same single-copy shortcut, but it takes a `py::BufferExport` on bytearrays, because waiting for its lock runs signal handlers. Whether the ring's `push` can likewise wait and run handlers still needs a look, but it probably can, and then the same hazard applies.

I don't want to copy the pin-then-encode dance into a second call site. Instead I'll move it into a shared payload object in `mixed/payload.hpp`. It owns the scratch buffer and any export for its lifetime, and it exposes `bytes()`. `write` uses its value encoding. `push` uses a message encoding that keeps the one-level list handling. Error propagation stays the same: encode failures return as-is, and push failures go through `py::fail`. Tests should pin down that list packing and refusal of nested lists are unchanged. They should also check that a bytearray is pinned for the whole push, so a resize attempted during it fails rather than corrupting the copy. Finally, plain bytes should still round-trip.